When help is opened from a modal window of the program, the help window can end up hidden behind that modal window and cannot be brought forward. Help should stay above while any modal window is open and go back to being an ordinary window once the last one closes. It should not flicker or lose its place.

Today ChmHelpService is a plain HelpService. It keeps one HelpWindow, creates it in ensureWindow and shows it in present, and it never looks at which other windows are open. With a modal dialog up, the help window is just another top-level window, so it can sit underneath the dialog and the user cannot reach it. I make the service a QObject so it can install an event filter on the current modal widget, which it holds in a QPointer, since the dialog may be destroyed. When help is presented it follows the modal window and sets the stays-on-top hint. When that dialog hides, it checks again. The check has to wait until the events being handled are done, because a closing window leaves the modal stack only after its hide event, and nested dialogs mean another modal window may still be open.

Toggling the hint through setWindowFlags would probably recreate the native window and cause flicker. So setKeptAbove should probably change the QWindow flags and keep the widget's own flags in step. The test shows nested modal dialogs. Help must stay above after the inner one hides, and lose the hint after the outer one hides, on both the window handle and the widget. It must keep the same winId and remain visible. The test also moves to a shared test application.